Two test files each carry their own copy of a helper that reads a Sondrel's 39 parameter values into the reference equaliser's value array. The copies can drift apart. Reading a plug-in's parameters for the reference model should live in one place that every test uses.

Today this test file and another both define a file-local ValuesOf(const Sondrel&). It loops i from 0 to 38, hard-codes the 39, and fills a ReferenceEqualiser::Values from GetParam(i)->Value(). If the parameter count or the order ever changes, both copies have to be edited in step. I will move the conversion into ReferenceEqualiser as a static ValuesOf. That keeps it next to the Values type it fills, and it can loop over values.size() instead of a repeated literal.

I will have it take a const PluginBase& rather than a Sondrel. That way the header needs only a forward declaration of PluginBase, and the .cpp includes core/PluginBase.h. This assumes Sondrel derives from PluginBase and that GetParam is const there, which I still need to check. Both test files then call ReferenceEqualiser::ValuesOf(s) and drop their local copies. The existing bit-identical comparisons against the model serve as the test. They should pass unchanged, which pins down that the values fed to the model have not changed.